Saving the scene as SVG works out, in several places, which caption words go with which scene caption and which panel the picture shows. The wasm binding also splits the page's caption text itself. Each of those paths can drift from the others. I want one shared answer for each, so the saved picture, the pixel export and the web page all match.

Today PageCore::sceneSvg holds a lambda that finds a control in layout::sceneCaptions and indexes captionTexts by that position, giving an empty string when the list runs short. Both sceneSvg and scenePixels pick the panel with the same inline test: lastCurves() ? runPanel() : panel(). The emscripten binding splits the newline-joined captions by hand. None of this is wrong yet, but it is copied, and any second caller, probably the window's own export, would copy it again.

I put the position lookup in this caption header as an inline function next to captionPlaces. Any export code can include it there without going through PageCore. The panel choice becomes an accessor on PageCore, and the line splitting becomes a static member that the binding calls. That needs the algorithm include here. Edge cases to keep: texts ending early still yields an empty string, and a control missing from sceneCaptions yields one only while texts holds no more entries than sceneCaptions. Splitting keeps a trailing empty piece, and an empty input gives one empty caption. Tests should pin down both cases and check that the SVG output is unchanged byte for byte.